Comparing game states flattens the JSON text received from another machine into fields, and that recursion goes as deep as the text is nested. Text nested thousands of levels deep can exhaust the stack. Extremely deep content should be left out, while the real states, only a few levels deep, compare as before.

FieldsOf parses the other machine's text with Json::parse. If parsing fails it falls back to a single "(text)" field. Otherwise Flatten walks the result, calling itself once for every member of an object, one call deeper for every level of object nesting. Nothing limits that depth, so the nesting in the input sets how deep the recursion goes. I could give Flatten a depth counter and stop there. But the whole tree would still be built in memory first. I would rather never keep the deep part at all. A parser_callback_t that returns depth <= kDeepestField, set to 16, tells the parser to discard anything deeper. Flatten then only ever sees a bounded tree and needs no change. Our states sit far below 16 levels, so their fields stay exactly as they are now.

One edge case needs care. A discarded value deeper than the limit probably disappears from its parent and is not marked in any way. The depth numbering that nlohmann uses for objects and keys is worth confirming, so I know exactly which level is the last one kept. Invalid text still goes down the is_discarded branch, since the top level is depth 0. Tests should cover three things. Input nested thousands of levels deep must return without crashing. A field at 16 levels must still appear. Ordinary state text must flatten to the same fields as today.